Recording a route gets slower the longer a drive lasts. Every push checks the new position against all pending positions, and there can be up to 400 of them. Each re-simplification widens the tolerance, so the pending run grows longer as the drive goes on. After many hours on the road a push costs noticeably more than at the start. I want a push to cost about the same after one hour or a hundred, whatever the number of pending positions. The recorded routes must stay exactly as they are now, and two routes must still compare equal by their points, settings and pending positions.

Today `Route::push` builds a `Segment` from the last committed point to the new position p. It then runs `std::any_of` over every pending position to see whether one lies farther than the tolerance from that segment, and it works out `too_long` from the spacing. Only when neither is true does p join `pending`, up to `max_pending`. The scan is linear in the pending count, and that count grows as the tolerance doubles with each re-simplification. So the cost of a push creeps up over a long drive. Lowering the cap or changing which points get committed would make push cheaper, but it would also change the route, and that is not what I want.

My approach keeps a summary of the pending positions, seen from the last committed point L. For a pending q farther than t from L, the rays from L that pass within t of q fill a cone of half-angle asin(t / |q − L|). That angle is under a quarter-turn, so each cone is narrower than a half-turn. Cones like that which share a direction meet in a single cone, and I can store that cone as two edge vectors, built with a sqrt and a rotation as each point arrives. Positions inside the circle of radius t around L are within t of any segment from L, so they are left out of the cone. The segment L–p is as close to each q as the ray through p, as long as no q lies beyond p. So I also track `reach2`, the largest squared distance from L among the positions that bound the cone. The fast answer only applies when p is at least that far from L and its direction lies in the cone. Even then I measure the two positions that set the edges against the real segment, so that decisions at the very edge match what the scan would decide.

When the cone cannot decide, push falls back to the full scan. That happens when p comes back nearer to L than `reach2`, or lies outside the cone, which is roughly once per corner. A position that the scan accepted but that lies outside the cone clears an `exact` flag, and the cone then stays unused until the next commit. With this, the cost of the pending list is paid once per corner rather than on every push. I also order the checks so that `too_long` is computed first and an empty pending list skips the corridor work entirely. The result is unchanged, because `too_long` alone already leads to a commit.

The summary lives on `Route` as a `Corridor` member. It is no part of the route's value, so the defaulted `operator==` has to become an explicit comparison of `points`, `spacing_m`, `tolerance_m` and `pending`. Pending, L or the tolerance can also change outside push: through simplification, a copy, or a deserialized route. So before each use I check whether the stored state still fits. It has to match on `from`, `tolerance`, `count` and the last pending position, or it is rebuilt from `pending`. After a successful check, p is added to the corridor just before it is pushed onto `pending`, which keeps the count in step. The other places that clear pending or commit probably need nothing more, since the staleness check covers them, but I still want to look at them.

The comment on `Segment` still mentions the 400 pending points a tick. It should now say that squared distances help the pending loops and the simplification.

Tests should show that routes recorded over long winding drives, and over straight ones, come out identical to what the scan-only logic produces. They should also check that routes which differ only in their cached corridor compare equal, and that a route copied mid-drive, or whose tolerance changed, gives the same result as continuing the original. The benchmark should time a push after 1, 10 and 100 hours of driving, so that a flat per-push cost is visible next to the tolerance and pending count.